When `identify` or `list` is given a ROM that cannot be identified, the error only says it is not identified. It should also give the core's reasons why, so the user can see what went wrong. Like every other failure, it must stay a single line on the error stream.

Today `ErrorLine` passes the messages for `Result::Usage`, `Result::FileRefused` and `Result::NoColours` through untouched. It assumes the tool's own texts are always one line. Every other result goes through `OneLine`, and `CountTooLarge` also gets the quoted file in front. That assumption is about to break. The identify failure is still a file refusal, but its message will carry the core's reasons, and those can span several lines, so they would reach the error stream as they are. I could add a special case just for that refusal, or join the lines inside the identify command itself. A cleaner rule is that every failure goes through `OneLine`, with `CountTooLarge` still getting the file prefix.

This only works if `OneLine` leaves text that is already one line unchanged. I need to confirm that, so the usage and no-colours messages stay exactly as they are now. A test should run both `identify` and `list` on a ROM with an unknown code. It should expect the quoted path, `kNotIdentified`, and then the details with their newlines turned into spaces.